The limit ledger has two problems. First, it describes a cap on a user name or password sent at login, 255 characters, but that entry does not match what the login path relies on today, so it misleads anyone who reads the ledger or the documentation built from it. Second, the budget for tile-map pixels composed again is written as a fixed 64 MiB. It is meant to equal what the largest map holds, a picture's bound at four bytes a pixel, but that tie is only checked elsewhere. I want the login entry gone, and I want the tile-map budget to follow the image limit by itself.

Right now `makeLimitLedger` fills `r[EL_TILED_MAP_PIXELS_KEPT]` with a literal `64 * MiB` pixels. Its own explanation says it should be as many pixels as the largest map holds: a picture's bound, 256 MiB at four bytes a pixel. A `static_assert` in the tile-map code compares the limit with `IMAGE_MAX_BYTES / 4`. That check catches drift, but the number still lives in two places.

I'll compute the value inside the ledger as `r[EL_IMAGE_BYTES].value / 4`, so it follows the image limit with nothing to keep in step. With that in place, the outside `static_assert` only restates what the ledger does by construction, so I'll drop it. It also compared against `IMAGE_MAX_BYTES` rather than the ledger's image entry. I should confirm the two still agree, since `IMAGE_MAX_BYTES` may be used elsewhere. One edge case matters in the constexpr builder: `r[EL_IMAGE_BYTES]` must be assigned before the tile-map entry reads it, or the read sees a default value. I'll check where the image entry is filled.

The login entry, `EL_LOGIN_TEXT_CHARACTERS`, claims that a user name or password over 255 characters is cut to its head, with a one-byte count. That entry, and the `static_assert` that it fits in 0xFF, go away with the enum value. I want the ledger to list only limits that some code actually enforces. Before deleting it, I have to confirm nothing still calls `limitOf(EL_LOGIN_TEXT_CHARACTERS)`, probably in the login writer and its tests. Any such caller needs its own handling or to drop the reference.

Removing an enumerator shifts every later `ELimit` value, starting with `EL_DOWNLOAD_FILE_BYTES`. Anything that stores or prints limits by index rather than by name, and any table sized by the enum count, needs a look. A test should check that `limitOf(EL_TILED_MAP_PIXELS_KEPT)` equals `limitOf(EL_IMAGE_BYTES) / 4` and stays in pixels. It should also check that the ledger, and any listing generated from it, no longer has a login-text entry. While building, I'll reflow the long `buildBlockingTiles` declaration and test calls to the line width.